Screen readers have nothing to announce for some of the window's controls when keyboard focus lands on them, since they carry no accessible name. Every control in the tab order, along with the back, zoom, magnifier-minus, magnifier-plus and page controls, should have a spoken name so the viewer is usable without sight.

WindowTest::tabOrder already walks the focus chain and checks that the widgets reached match the expected list, and that tabbing through the file list leaves tags.pageIndex at 0. It says nothing about what assistive technology hears. Icon-only buttons such as Nazad, ZoomOkno, LupaMinus and LupaPlus, and probably the Strana page control, likely expose no text of their own. That means QAccessible reports an empty Name for them. The real fix is to give each such widget an accessible name, or a tooltip or text Qt can derive one from, in the window's setup code. That code still needs a look to find exactly which widgets lack one.

I am extending the existing tab-order test rather than writing a separate one, because it already builds the expected focus list. I add the five named controls explicitly, since they may sit outside that list but are still reachable. For each control the test queries QAccessible::queryAccessibleInterface and asserts that the interface exists and its Name is non-empty. It reports the widget's class name on failure so the offending control is identifiable. The header for QAccessible has to be included.